Every `KanaReading` returned by `KanaReader::ReadCell` carries a full fixed array of redrawn cells plus a separate count, and callers must keep the two consistent and clamp the count to the limit themselves. We want the reading to expose exactly the cells to redraw, sized correctly, so callers and tests cannot misread stale or out-of-range entries. Reading behaviour should stay the same.

Today `KanaReading` holds `std::array<CellDrawing, kMostRedrawn> redrawn` and an `int redrawnCells`. `ResolveDigitComma` fills the array and sets the count. Every consumer treats the pair separately: `PlaceReading` clamps with `std::min`, and the tests and the ink-marking code compare an int against a size_t through casts. I'll make `redrawn` a `std::span<const CellDrawing>` over a buffer the reader owns, `redrawn_`, and have `ResolveDigitComma` hand out `first(before + 1)`. This lets the size carry the count. It also makes the reading lighter to return, which probably helps because `ReadCell` runs once per cell. The cost is lifetime. The span stays valid only until the next `ReadCell`, so the header comment must say so. Callers that keep readings around need checking.

In this fuzz check I'll iterate the span directly. It should still require that the size is at most `kMostRedrawn`, that a non-empty `redrawn` excludes `prevCellOut`, and that no rewrite reaches back past the cells already read on the line. The max comparison needs both arms typed as `std::size_t`.